The floor palette's field-table tests take their items, parameter names, offsets and sync flags from the same tables that the floor pages use. So they cannot catch a wrong entry there: a control wired to the wrong parameter, or a row wrongly marked as synced, passes. The reload checks can also pass without any reload happening, because the page already shows the value it just set. The tests should state each control's item and parameter as the pages and pavings actually define them, and each check should fail when that path is broken.

Today `CheckPage` walks `paving::ForEachField` and asks `ItemOn` for each field's item. It takes the expected stored value from `field.stoneOffset` and decides from `field.synced` whether to check the sync at all. It also compares `record.*field.member` against the value, which reaches into the page's record. The wave-line test does the same with `waveline::Lengths`. Every expectation is derived from the code under test, so a wrong item, a misspelled parameter or a wrong sync flag in the table changes the test and the product together. That makes the tests nearly tautological. The `EXPECT_GE(rows, 10u)` guard only shows how weak that is: the test cannot say which rows it covers.

I want each page's rows written out by hand: item number, parameter name, how the control is driven, how far above the page's value the paving stores it, and whether the sync copies it. The stone type is stored 6 above the page's choice. `ZARVO_backLine` and the wood `mat` are not synced. Row order matters, because some controls only work after earlier changes. The custom panel choice has to come while the custom panel is on, and the stone stagger distance is halved after the length so it stays within the halved length. I could keep the tables and only add a few literal spot checks, but that leaves most rows tautological. The ceiling palette test is moving the same way, away from its field header, so the two test suites stay consistent.

The reload check needs a real change of state. Clearing the selection and selecting the same paving again can leave the page showing the value it already had. Instead I select the second paving first, which still holds the old value, and check that the page shows `before`. Then I select the first paving again and check that the page shows the new value. This only works if both pavings start with the same value for each parameter. The fixture probably creates them alike, but that needs a look. For the wave line, which has a single object, I set the item to 0 with `DGSetItemValDouble` while nothing is selected, so the later selection must load the value back.

The sync check now covers every row. A synced row must land on the second paving as `stored`. An unsynced row must keep `before + storedAbove`, so a parameter that the sync copies by mistake fails too. The record comparison goes away. What matters is the paving and the page, and dropping it frees the test from the record's layout.

`NewValue` keeps the same value choices, now driven by the row's own control kind. A length is halved, or set to 0.005 if it is 0.01 or less. A count goes up by one. A choice toggles between entries 1 and 2. A check flips. A material toggles between 3 and 5. The old `None` case and its `ADD_FAILURE` go, since every row here has a control. `CheckPage` becomes a template over the array size so it can take either table directly. The two test bodies now pass `StoneRows` and `WoodRows` instead of a floor kind.

What the tests should pin down: each listed item writes its named parameter, with the stone type's offset of 6. Selecting the paving brings that value back into the control after another paving has shown something else. The sync copies exactly the rows marked synced and leaves the others alone. Each wave-line length item writes its `ZRV_` parameter and shows it again after the control has been reset.